When the login windows close and the main window opens in the same turn of the event loop, the program quits anyway. The last unload has already queued a quit that fires regardless. A form loaded before that queued quit runs should keep the program alive. Only a truly empty set of loaded forms should end the application.

Right now `LoadedForms::formUnloaded` drops the form and any dead pointers. When `m_forms` becomes empty it emits `noFormLeft` and queues `QCoreApplication::quit` with a zero-delay single shot, so the unloading form can finish its own steps first. That queued quit is unconditional. In a hand-over the login form unloads and the main form loads before control returns to the event loop, and then the quit still fires with the main window up. I keep the deferral, because the unloading form needs it. I make the queued lambda capture `this` and quit only if `count()` is still zero. The instance is a singleton, so capturing `this` is probably fine. I leave `noFormLeft` as it is. Its listeners may need to know it can fire during a hand-over, and that still needs a look.

The test sequence is load, unload, then load again. It then runs `exec` with a timer that exits with 42, and `exec` must return 42, meaning nothing else ended the loop. After the main form unloads, the same setup must return 0, showing the deferred quit still fires when nothing is loaded.